The source code's layout is inconsistent. Some short functions take up four lines while others sit on one. A few statements run past the column limit the rest of the code keeps to, and trailing comments are spaced differently from place to place. Bring this file into line with the project's formatter style so that it matches the other sources and later diffs show only real changes. Behaviour must not change.

In this file, SampleIntervals and SampleAt each have a one-expression body spread over a brace block. SampleIntervals clamps FRegressionControlValue1 to MaxSampleIntervals, and SampleAt returns FXMin + K * Step. Meanwhile the spline evaluation inside CubicSpline hands AppendResult one long interpolation expression that overruns the line width. The formatter style the project is moving to puts short function bodies on one line when they fit, and wraps long call arguments onto a continuation line aligned under the opening parenthesis. I apply that here rather than hand-tuning, so the result stays stable when the formatter runs again. The other sources are being reflowed the same way: comment spacing, wrapped operators, empty braces, and the table-driven test rows.

This is whitespace only. I keep the comments above each function unchanged, and I leave every expression untouched, including operator order in the spline formula, so the floating-point results are bit-for-bit identical. No new test is needed. The existing data-series tests should pass unchanged, and that is the check that nothing moved but layout.